The local DM benchmark only times statements sent straight through LibraryDatabase. The program itself sends its SQL through the pass-through layer, which first translates each statement for the library's personality. Any overhead from that layer is never measured, so the benchmark's figures may overstate the throughput the program actually gets. The benchmark should also report statements per second for the same SELECT by key and single-row UPDATE when they go through the pass-through, written the way the program writes them.

Today the benchmark builds the large demo installation, opens a LibraryDatabase, and uses measureRate to time two statements for the given number of seconds (default 2). One is a SELECT by key and the other is an UPDATE of PROFILE.LAST_EDIT_DATE by DOCNUMBER. Each runs as its own transaction. Those numbers leave out the pass-through path, where the statement text is translated for the library's personality before it runs. That is the gap I want to close.

I'll stand up a LocalDm over the same installation and wrap it in a LocalSql. I'll give it a security token taken from a LocalApplication on that DM and point it at installation.currentLibrary. Then I'll time the same two statements. They need to be literal SQL in the program's own dialect, so I'll qualify the table with the library's owner and put the key inline instead of binding it. I'll also add "OPTION (MAXDOP 1)" to the SELECT, because that is the kind of clause the translation has to handle. I'm reusing measureRate, key(i), and the same day-of-month arithmetic as the LibraryDatabase UPDATE so the figures line up side by side. The header comment and the includes for localapplication.h and localsql.h need updating to match.

There are a few things to check. library(currentLibrary) returns something I dereference for owner, so the current library has to exist in the demo installation. I also need to confirm that LocalDm's constructor accepts the installation the way I'm passing it. The day is zero-padded to two digits so the date literal stays valid. I'm not checking the result of execute here. If the pass-through errors quietly, the rate would look inflated, so I should run it once by hand and confirm the rows actually update.